The window tests keep their fixture private to one file, so other test files that need a shown window cannot reuse it. The fixture also leaves the program's globals pointing wherever they point, so settings, the debug log and recordings can land in a real folder instead of one thrown away per test. The window is shown but not made active, which makes keyboard tests unreliable. The tab-order test breaks as soon as a widget that takes no tab focus sits in the focus chain, and the Alt+R / Alt+X test assumes the button clicks at once.

Right now the test file declares its own FormTest in an anonymous namespace: SetUp installs an error reporter that collects messages, creates a TFormBalls and shows it; TearDown destroys it and clears the reporter. There is also a local Text helper for labels. Nothing sets up the globals, so paths derived from the executable's folder are whatever the test binary inherits, and nothing waits for the window to become active before keystrokes are sent. I want every window test to start from the same clean state, and more test files will need that, so the fixture belongs in a shared header instead of being copied.

The shared fixture should own a temporary folder, assert it is valid, and call SetUpGlobals with a fake executable path inside it, so whatever the program writes next to its executable ends up in that folder and vanishes afterwards. A virtual hook that runs before the window is constructed lets a derived test seed the folder, for example with a settings file. After showing, it should activate the window and assert that it actually becomes active, since QTest key clicks depend on focus. Text moves along as an inline function. In this file I drop the local copies and include the header.

Two assertions are too strict about timing and focus. The tab-order check compares nextInFocusChain directly, but the focus chain also holds widgets that are not tab stops; the paint box probably becomes one of those now that it is declared as a plain QWidget. So I walk the chain until a widget whose focusPolicy includes Qt::TabFocus turns up, which is what Tab really does. An accelerator on a button presses it visibly and the click follows a moment later, so right after Alt+R ResetPending may still be false and after Alt+X the window may still be visible. I wait for each condition with QTest::qWaitFor and a bound of 1000 ms, rather than a fixed sleep or a direct click() call, which would skip the accelerator path the test exists for.

There is also a small compile issue: an EXPECT_EQ as the lone body of an if can trigger the ambiguous-else warning because the gtest macro expands to its own if/else, so that body gets braces. The tests should still pin down that the ordered sliders and buttons are consecutive tab stops, that both accelerators take effect within the time bound, and that no errors were collected.